The support-mail feature's SMTP password should not end up inside the built program. Today it is probably written into the generated build settings header when the project is configured, so it sits in the binary and in the build folder. The password should instead be looked up only when mail is sent. The TOLVEX_SMTP_PASSWORD environment variable comes first. After that, a settings.local.json file beside the program, then the one in the source folder. Missing, unreadable or empty entries are skipped, and an empty password results if none gives one.

The generated build_settings.h probably carries smtp_password alongside the other mail values, which fixes the secret at configure time. I want it out of the header entirely. The mail code should read it at run time through one function that takes an ordered list of settings files. A second function should supply the default list: the settings.local.json beside the program first, then the one in the source directory. Passing the list in, instead of hard-coding the paths, lets a test drive the lookup with temporary files.

The order of precedence is the main thing to get right. A non-empty TOLVEX_SMTP_PASSWORD wins over any file. After that, the first file with a non-empty smtp_password wins. A file that is missing is skipped. So is one with broken JSON or one whose smtp_password is the empty string, and a later file still gets its chance. When nothing gives a password, the result is an empty QString rather than an error. Values must come through as UTF-8 intact, so I'll test with Korean text and a space. The build-time generator and the CMake wiring need their smtp_password entry removed. Any code that read the old constant probably needs to call the new function, and that needs a check.

The test should read the generated header from the binary directory and assert that "smtp_password" does not appear in it. It should then write beside, source, without, broken and missing cases into a QTemporaryDir and check each precedence outcome. It should also save and restore the caller's environment variable, so other tests are not disturbed. Last, it should confirm that the default list has exactly two entries in the expected order, with the second one in the source directory.